The drivers each carry their own private helpers for copying text into fixed-size record fields. The PS3000 driver has its own copy routines, and other drivers have near-duplicates. They differ in small ways, such as whether they stop at an embedded zero byte, so the same kind of field can end up filled differently depending on which driver wrote it. I want every driver to follow one rule for these fields: cap the text at a limit and at what the field holds, stop at a zero byte, and always terminate the result. The records the host receives should not depend on which driver produced them.

In this driver, text reaches the host records through two local templates. `Put` takes a destination array and a `std::string`. It copies the smallest of the string's length, the given `max` and `N - 1` bytes, then writes a zero after them. `PutField` takes an unterminated device field and its size, runs it through `HostField`, and hands the result to `Put` capped at `N - 1`. The shared header already has `HostField` and an array-to-array `CopyTextField`. The Tango and Elcom drivers keep their own variants: `CopyText`/`HostText` in one and `CopyInto`/`HostText` in the other. The Tango version zeroes the whole destination and stops at the first zero byte. `Put` does neither. It copies embedded zeros straight through and leaves the tail of the field as it was.

The cause is plain duplication. Each driver grew its own idea of what copying text into a field means. I want a single set of entry points in the common header that all of them call. The header already copies raw bytes with `CopyBytes`. I plan to add a string counterpart next to it, which its comment describes as reading the text only "up to a zero byte". I also plan two more `CopyTextField` overloads sized from the destination array: one for device byte arrays and one for built strings. Each takes an optional character cap, so the result holds at most that many characters and at most what the field can hold.

Keeping `Put` and just renaming it would also remove the name clash, but it would keep this driver's behaviour different from the others. That difference is exactly what I want gone. Inside this file the swap is mechanical. Calls that pass a string and a limit keep that limit: 18 or 40 for PLU code and name, 4 for unit names, 31 and 47 for sale lines, 15 and 31 for status text. For the device-to-host direction in `FromPlu`, `SendDept` and `SendUnitRec`, the array-to-array form replaces `PutField`. It caps at `N - 1` and reads at most the source array's length, which is what `PutField` did through `HostField`. That form only deduces when the `Ps3000Plu`, `Ps3000Dept` and `Ps3000Unit` name fields are real char arrays. The compiler will tell me if any of them are not.

There are a few edge cases. A built string with an embedded zero used to be copied in full. Now it should stop at the zero, and I think that is the intended semantics for a C text field anyway. The limits passed for the device side, 18, 40 and 4, also get clipped by the field size, so if a field is ever shorter the copy still fits. Most destinations here are zero-initialised first, either by `memset` or by `{}`, so the tail doesn't matter for them. `ReadStatus` writes into a caller-supplied `status` that this code does not clear. I still need to check whether the shared `CopyText` clears the rest of the field or only terminates, because that decides what bytes past the text look like. Overload choice needs a glance as well. `"ver." + version[0] + ...` is a `std::string`, so it picks the string overload. The `info[0]`, `s.code` and `s.receipt` arguments are probably strings too.

The other drivers move to the same header at the same time. Tango switches to the new string copier and `HostField`. Elcom drops `CopyInto` and its three-argument `HostText` in favour of `CopyTextField` and the width-limited `HostField`, which is presumably in `host_fields.h`. The now-unused local helpers go away in each of them.

Tests should pin down several things. Each PLU, department and unit round trip must truncate at the stated limits and always terminate. An unterminated device field that fills its whole array must come through intact up to the host field's capacity. A built string containing a zero byte must stop there. The `device_text` status line must be capped at 31 characters even when the version and library strings are long.